The window-contents test still calls createToolWindows() on MainWindow. The subsystems now add their own tool windows and menu entries to the frame when they attach and start, so that call no longer exists. The test should build the window the way start-up does, so it keeps listing every window and entry the program really shows.

Today the test builds an AppCore, makes a MainWindow and calls window.createToolWindows(). It then collects the window titles of the window and its child widgets. MainWindow no longer offers that method. The console, the web-query checker and the wildcard texts now belong to subsystems, and those subsystems put their windows and menu-bar entries into the frame. Startup::run attaches core.parts and core.subsystems() to the new window. Startup::afterFirstConnection calls subsystems().started() once the window is open. A bare MainWindow therefore ends up with none of those windows, so the test has to compose the program itself.

I construct a ProgramWiring on the core before the window exists, because it puts its parts and subsystems into the core. After creating the window I call wiring.attach(window), then core.subsystems().attach(window), then core.subsystems().started(), the same order start-up uses. I leave out the connection and polling steps, since the test is only about which windows exist. The test should still pin down the full set of titles, now including whatever the subsystems add.